The drawing code for the background art and the tests around it do not follow one formatting style. Short guarded `continue`/`return` statements and one-statement `case` arms are split across lines in some places and not others. Long calls wrap at different widths. Brace-initialised tables are packed into columns that shift whenever an entry is edited. Reformat this file, and the tests that go with it, to the project's agreed formatter settings so they read consistently. Running the formatter should then leave them untouched, and later changes show only real edits. Behaviour must not change at all.

The file draws the static art: title bars, section outlines, effect panel captions, controller numbers next to bound controls, note-rate symbols and the SimpleMode explanation. Its logic is fine. What grates is the layout of the text. Guards like the `step.kind != LayoutKind::TitleBar || step.parent != LayoutParent::Frame` check put `continue` on its own line. The `switch` in `drawControllerNumbers` spreads a single call and `break` over three lines in its Knob and default cases. `pageIsShown` uses four lines for two trivial mappings. Calls to `drawText` wrap early even when the full call would fit in the line width the rest of the code uses.

The cause is that the formatter's rules and the checked-in code have drifted apart. I want the style the project is settling on. Short `if` bodies without an `else` stay on the guard's line. Short `case` labels sit on one line with their statement. The column limit is wide enough that the "Rand" caption call and the SimpleMode-off `drawText` call fit on one or two lines. Short function bodies are not collapsed onto one line, so a helper like `rectOf` in the editor window test gets a normal body. Brace-initialiser lists that end in a trailing comma go one element per line. That is why the `notes` table in `drawNoteRateSymbols` and the expected-count map in the layout test unfold vertically.

I could hand-edit only the worst spots. But then the next run of the formatter would undo or redo them, and the churn would keep leaking into unrelated work. The better course is to run the formatter over every file the setting affects, in one pass with nothing else mixed in. That covers this art file, the control-layout test, the embedded-resource test and the editor window test. Any reviewer can then confirm it is whitespace only.

A few spots need a second look so the reformatting does not change meaning. The `notes` table keeps its ten entries in the same order, since `drawNoteRateSymbols` indexes it by `step.tag - 611`. The `if/else` chains inside the Slider and Stepper cases of `drawControllerNumbers` keep their bodies on separate lines, because they have `else` branches, and the guard rule only joins bodies that stand alone. In the editor window test, the long condition in `BuildsEveryLayoutControlAtItsRectangle` runs past the limit, so it wraps before `(page == 1 && ...)`. In the title-order test, the strings keep their order even though the columns move.

Nothing outside formatting should change. There are no new identifiers, no changed constants and no changed coordinates. Values such as `r.x + 49` and `r.y + 21` for knobs, `panel.h - 9` for the Rand caption and the `done` array of 1000 stay exactly as they are. I should also check whether other source files share these formatter settings and would shift on the next run. If so, they probably belong in the same pass, so the tree settles in one step.

As for tests, no new behaviour means nothing new to assert. The existing suites are the check: the layout counts, the title order, the embedded PNG pixel checks and the editor window rectangle tests should all still pass. The art rendered from this file should be pixel-identical, and the background-follows-layout and nothing-under-value-fields tests would catch any slip. Running the formatter a second time and seeing no changes confirms the pass is complete.